Several small helpers for the profile end-to-end tests live privately inside a single test file: reading a whole file, counting occurrences of a string, writing a cut-short profile, counting banner showings, and checking that a line was said once and nothing else. Other end-to-end test files that exercise profile loading and saving need the same helpers, and today they would have to copy them. I want one shared home for these helpers that any e2e test can use, with the existing tests in this file behaving exactly as before.

Right now this file defines ReadAll, Count, WriteDamagedProfile, CountBannerShowings and ExpectSaidOnceAndNothingElse next to its tests, probably in an anonymous namespace. U16 and the terrain and message constants also live here, but only these profile and banner helpers are needed elsewhere. I am moving them into a shared e2e helper source with its own header, inside namespace e2e, and including that header here. I am not duplicating them or keeping local copies. Local definitions alongside the shared declarations would risk clashing names or ambiguous calls, depending on how this file brings in the e2e namespace, and that still needs a look. The new shared file can also hold a helper for blocking profile writes, which the other profile tests will want.

The bodies move unchanged, because the existing tests depend on their exact behaviour. Count advances by one after each hit, so it counts overlapping matches. WriteDamagedProfile creates the parent directories and writes 120 bytes of 0x5A, then returns them so tests can compare against what gets set aside. CountBannerShowings counts only the rising edge of IsBannerShowing, using a shared flag captured by the after-frame hook. ExpectSaidOnceAndNothingElse expects the line exactly once on stderr and fails on any audit finding that does not contain it. Once these are gone, the comment about a version-5 profile sits directly above WriteLaterProfile, which is where it belongs.

Other things still need a look. This file may still use fstream, iterator or memory for its other code, so I will check its includes before trimming any. The build needs the new source added to the e2e target. No new test is needed for a pure move, but the existing profile and banner tests here should pass exactly as before. That shows the helpers kept their meaning across the move.